The dialog tests never exercise the folder-picker button in the add-link and properties windows. They only set the folder line's text directly, so nothing checks the chooser's title, what cancelling does, or that picking a folder fills the line without changing the saved default download path. These tests need a way to answer that modal chooser, which blocks, with either a folder or a cancel.

Today the shared test host helpers cover accessible names and screenshots, but nothing drives a modal QFileDialog. Clicking folder_pushButton blocks inside the dialog's exec, so a test can't answer it after the click. It has to arrange the answer beforehand. I'll start a repeating QTimer, parented to the application instance, before the click. On each tick it looks at QApplication::activeModalWidget, and once that is a QFileDialog it stops and deletes itself, records the window title, and then either rejects (for an empty folder) or sets the directory, types the whole path into the child named "fileNameEdit" the way a person might, and accepts. Polling handles the chooser appearing a little after the click, and a single-shot timer could fire too early.

The title comes back through a shared_ptr<QString> because the helper returns before the chooser opens. The caller reads it only after mouseClick returns. Tests should pin down the title ("Select a directory" in add-link, "Open f" in properties), that cancelling leaves the line unchanged, that picking fills the line, and that without "Remember this path" settings/download_path stays as it was.